Reading changes from the service store decodes every alarm configuration and every notification request from JSON, even though the service only needs those for the few items it actually rings or delivers. Catching up, and above all a full read, should skip that wasted parsing.

Today changesSince() builds each ScheduledAlarm and PendingNotification through alarmFromRow and notificationFromRow. Those parse the stored JSON column into a QJsonObject through fromJsonText, which also takes a QString and converts it back to UTF-8 first. A read from -1 returns every item, so every configuration is parsed, though AlarmScheduler only looks at it inside ring() and deliver(). I'll keep the stored bytes as they are on these structs, in configurationText and requestText, and add accessors, configurationObject() and requestObject(), that decode whichever form is held. The row readers get a flag so that alarm() and the other readers keep returning decoded objects, and only changesSince() passes the raw form. A bytes() column reader lets fromJsonText take a QByteArray directly.

ring() and deliver() must switch to the accessors. An empty text means "use the object", which is fine because the stored JSON is never empty. Tests should check that changesSince() leaves configuration empty while the accessors still give the right object, and that alarm() works through the accessor too.